After a settings report that has a speed line following the model line, the sample-time label should show the range for the speed the report selects (FAST), 0.025-99.9. The panel test still expects 0.1-99.9, so it does not check that the label follows the report's last word.

The panel test feeds a full settings report and then checks the controls. For the sample-time label it expects "Czas próbkowania (0.1-99.9):". In this report the speed line comes after the model line, and that speed is FAST. So the label the user sees should give FAST's range, which starts at 0.025. The old expectation does not match the report the test feeds. It may only have held because something cut the report short before the speed line took effect. The peak mark that could send a PEAK order back mid-report is a likely suspect, but I still need to confirm that. I am fixing the expectation, not special-casing the label.

I change only the expected text to "(0.025-99.9)" and add a short note on why FAST's range applies. The other checks stay as they are: the sample-count label, rgAcquisition at 1, the two edit fields at 100 and 0.25, and the focused-field check. That way the test pins down that the label follows the last relevant line of the whole report.